The popover class does too much of the pen's drawing work. It exposes scaling helpers, a static text-alignment wrapper and a link-button drawer whose only purpose is to serve the pen. The link-button drawer even rebuilds a pen from a context and palette on every call, and callers have to hand over both. The wanted result is that all drawing in panel DIPs happens through the pen, with the popover's public surface reduced to what painting code actually needs from it. Link buttons and tray icons must look and hit-test exactly as they do now.

Today TopBarPopover carries ScaleValue, ScaleRect, a static SetTextAlign that only forwards to SetPopoverTextAlign, and DrawLinkRow. PopoverPen's S and the rect work in Card, Outline, Slider, Switch and Text call back into popover.ScaleValue and popover.ScaleRect. DrawLinkRow goes the other way. It is a popover method that builds a throwaway PopoverPen from *this, the passed context, the device's d2dFactory (or null) and the palette, just so it can call Card and Text. In PaintCalendar that leads to calls like p.DrawLinkRow(pen.context, c, ...) where a pen already exists. DrawTrayIcon reaches through pen.popover.ScaleRect for its bitmap rect.

The scaling is simply value times popover.scale, and the pen already holds the popover. So I will have S multiply by popover.scale directly and add a Rect helper on the pen that scales all four edges. After that, Card, Outline, Slider, Switch, the text-run recording and DrawTrayIcon's DrawBitmap call all use Rect. Then ScaleValue and ScaleRect can go from the popover, in both its header and its definitions.

The link button becomes a const pen method, LinkRow(y, id, left, right, text). It keeps the same steps as before:
- it adds a hit of height 24 at row top y,
- it draws a card with radius 6, using the hover brush when IsHovered(id, -1) is true and the card brush otherwise,
- it centres the text in smallText and draws it in the text brush.

AddHit mutates the popover, and the pen holds the popover by reference, so a const pen method can still record hits. I should confirm that the member is a non-const reference. I am not keeping DrawLinkRow as a thin forwarder: the only caller I know of is the calendar's month navigation, and a forwarder would keep the odd pen-building path alive.

SetTextAlign can be removed as long as nothing still calls it through the popover. I need to grep for it, and also for any remaining ScaleRect or ScaleValue uses, for example in ControlCenterPaint and DrawTile, before deleting them. The header is being cleaned up in the same pass. TileState is going away in favour of a control-center state function. I should check that DrawTile, which still takes a context and palette, compiles unchanged.

There is one behavioural edge. The old pen inside DrawLinkRow got its factory from device, or null when no device was set. LinkRow uses whatever factory the caller's pen carries. Card and Text do not appear to need the factory, so output should match, but I will verify that Text does not reach for it.

Tests should pin down a few things:
- a calendar paint still records hits for previous month, today and next month at the same DIP boxes, w-114 to w-88, w-84 to w-44 and w-40 to w-14, each 24 tall at y0,
- hovering one of them switches its card to the hover brush,
- at a non-unit scale, the rects recorded in text runs equal the DIP rect times scale.